The --local tests in the submit test suite each spell out the same long argument list by hand: the local flag, the agent binary path, the library, the procedure, and "-" for standard input. Only the library and procedure differ between tests. The repetition makes each test harder to read, hides what actually varies, and means any change to how a local run is started has to be copied into every test. I want these tests to state only what differs, with no change to what they run or check.

Three tests in SubmitTest launch a --local run. LocalRunsOnAPrivateAgentAndLeavesNothingBehind, ALocalRunWithFailuresKeepsTheAgentsLogAndSaysWhere and ALocalRunStoppedBySignalStopsItsAgentAndRemovesItsFolder each build TSubmitRun with the same braced vector. That vector holds "--local", "--agent-binary" with KELVRA_AGENT_PATH, then "--library", "--procedure" and a trailing "-". The only parts that vary are the library (KELVRA_TASKLIB_TASKS or KELVRA_TASKLIB_SUBMIT) and the procedure (Echo, ReturnFalse or SlowEcho). The constructor call wraps across four lines, so the input text and the TMPDIR environment, which matter more to each test, sit at the end where they are easy to miss.

The fixture already has a static helper that builds and returns an argument vector. I'll add a similar static member, Local(library, procedure), that returns a std::vector<std::string> in exactly the current order, with "-" last so input still comes from standard input. A short comment will say it describes a --local run of the procedure over the lines of stdin. Putting it on the fixture lets every TEST_F reach it without qualification.

I thought about going further and folding the TMPDIR environment, or the whole TSubmitRun construction, into the helper, since all three tests pass {"TMPDIR=" + temp.Get()}. I don't want to. The temp directory is the thing each test inspects afterwards for leftovers or for the kept log, so the test should keep creating it and passing it in plainly. Input text also differs in every test. A helper that only returns arguments stays small and leaves the rest readable at the call site.

The argument order has to stay exactly as it is now, including "-" last. KELVRA_AGENT_PATH is a macro, so it will drop into the braced initializer inside the helper as before. Library and procedure are taken by const reference to std::string, and the library macros will convert to std::string at the call. Nothing else in the file should need to change. Whether other test files build --local arguments the same way still needs a look, but that stays out of scope here.

No new test is needed. The three existing tests are the check: they must keep their expectations unchanged and still pass. Those expectations are the echoed output "one\ntwo\n\nfour\n" and the "4 done, 0 failed" summary, exit code 1 with the ReturnFalse exception message and the log marker, and the SIGTERM cleanup of the agent and its folder. If any of them fails, the helper has changed the arguments.